The record-set class still uses PascalCase method names (RecordCount, EndOfRows, MoveFirst, MoveNext, Position, MoveTo, Field, HasField). The rest of the codebase is moving to camelCase member names. Its own private helper, column, is already camelCase. The public interface should follow the same naming so call sites read consistently. No behaviour should change.

RecordSet wraps a vector of rows and a current position m_pos. It offers a row count, an end-of-rows test (m_pos at or past the count), first/next moves, a clamped moveTo, and case-insensitive field lookup that returns an invalid QVariant for Null, unknown fields, or no current row. The logic is fine. Only the names clash with the convention: the private column() is camelCase, and the surrounding code is being renamed the same way (masterTable, openMasterList, scalar, connection, and so on). Only the public accessors change case. Every body stays as it is. That includes the clamp in moveTo and moveNext stopping at the count. The position comment must now refer to recordCount().

Some helpers, such as Open_Rs, To_Str, To_Long and Find_Master, keep their old names for now. I won't touch them here. Every caller of the old methods has to switch, probably in master-list reading, the test fixtures such as wrongPurseBalances, and the first-start tests. The build will catch any caller I miss. The existing tests that iterate record sets should pass unchanged apart from the renamed calls. No new test is needed beyond that.